The migration progress window and the main wizard window each carry their own small private helpers for converting between std::string and QString. The migration window also keeps its own copy of the overall progress bar's maximum (15). These duplicates can drift apart from each other and from other displays of the same progress. I want one shared conversion used everywhere, and one shared definition of the overall bar's maximum that every progress display agrees on. I also want the small warnings in this file cleaned up, such as an unused lambda capture. The window's visible behaviour must not change.

Right now TfMigration defines, in its anonymous namespace, a helper Texte that wraps QString::fromStdString, and a constexpr maxTotal set to 15. It uses Texte for the file name labels in FormShow, for the step label in AfficheEtape, and for the error and confirmation dialogs. TitreFenetre goes the other way with windowTitle().toStdString(). maxTotal sizes pbTotal when it is built and bounds it in AvanceBarreTotal and RemplitBarreTotal. The main window has the same pair of helpers, under the names Q and S. Every Qt file reinvents the bridge, and the total-bar limit belongs to one window when it describes the migration as a whole.

The conversions are moving to a shared appearance header offering TexteQt and TexteStd. The bar maximum becomes maxBarreTotal, an inline constexpr beside the AffichageProgression interface, commented as the overall bar's maximum in every display. That is the right home for it, because any implementation of that interface has to agree on how many steps fill the total bar. Keeping it local to the Qt window would let a second display disagree without anyone noticing.

I considered keeping Texte as a thin local alias over TexteQt to reduce churn. That would only preserve the duplication I am trying to remove, so I replace each call directly. The same goes for TitreFenetre: TexteStd makes both directions go through one place, so if the encoding convention ever changes, it changes once. In the main window, Q and S go the same way, and the screen-centring code there is replaced by a shared centring helper. That part does not touch this file.

While I'm here, the ajoute lambda in the constructor captures this but only uses corps. I drop the this capture to silence the unused-capture warning. Nothing else in the lambda changes: it still adds the spacing, adds the label and returns it.

Edge cases are few. Behaviour should be identical as long as TexteQt and TexteStd keep the current UTF-8 round trip that QString::fromStdString and toStdString give. I should check that the shared header really does that, or accented file names in lNomFicMNY and lNomFicOVD and the French dialog text would come out wrong. The bar maximum keeps its value of 15, so FixePosition gets the same bounds. I also need to make sure nothing else in this file still refers to maxTotal or Texte, and that the progression header is reachable here. Probably it already is, through Migr.h, since TfMigration implements the display interface. Other Qt files that define their own conversion helpers should get the same treatment, but that can follow separately.

For tests, I'd pin down that TexteQt and TexteStd round-trip non-ASCII text such as "Total effectué" unchanged. A migration-window test should check that pbTotal's maximum equals maxBarreTotal, that repeated AvanceBarreTotal never goes past it, and that RemplitBarreTotal leaves the value at the maximum. A check that the labels show the parameter file names exactly would catch any encoding regression from the switch.